The app context the shell builds at start-up says nothing about the app's bundled web assets or its window icon. A backend that serves pages from the app's own origin or sets the icon has nowhere to find them. The context should carry both, read-only, and be ready before the window opens.

Today build_app_context takes no arguments and returns an AppContext holding only config, package and acl. The GTK backend gets a ShellSetup carrying that context. It needs the asset table to register the custom scheme and answer page requests, and it needs the icon pixels, but neither is in the context. The asset table is probably generated and linked separately, so I'd rather pass it into build_app_context than have the config layer reach for a global. That keeps tests able to hand in an empty or tiny table. The icon is compiled in, so a span over fixed 32 by 32 RGBA bytes is enough and needs no copy.

Every caller has to change. The test helper passes an empty AssetBundle, and the startup thread helper must forward one. A test should check that the context keeps the records it was given and that the icon span is 32*32*4 bytes. The scheme handler keeps a pointer to the bundle, so the context has to outlive the web context.